When a route edit is confirmed in the editor dialog and saving to disk fails (for example, the disk is full), the failure should reach the host with the file path and error message. The existing routes file should stay unchanged. Today nothing checks this path, which goes through the modal editor.

The edit-route tests already cover opening the editor on the selected slot and handing the index back. None of them covers a write that fails while the editor is up. I want a test that sets the fixture disk to fail writes and scripts frmEdit to rename Text1(0) and press OKButton. The test presses slot 3 and then expects `f.failures` to hold exactly one entry: the Routes.xml path joined by "|" to "No space left on device". It also expects `routesFile()` to equal the original bytes. That pins down both that the error is reported and that nothing is written.

The scripted step runs inside a nested modal loop. In the real flow, `whenModal` re-arms its poll with bare single-shots that hold the poll alive. If a step never runs, say because the save fails before the dialog appears, the poll could outlive the flow. I plan to give those single-shots `control.get()` as their context object, so destroying the control ends the poll. This is probably better than tracking and cancelling timers by hand. I also want to update the comment to say so.